When the Settings screen opens, nothing decides whether the model lists need fetching. A source that is switched on but has nothing cached, whether Workers AI or the gateway, stays empty until the user toggles it off and on. We want Settings to decide on open, the same way the toggles do: fetch the catalog when an enabled source has no cached models, otherwise refresh the gateway readout if the gateway is on, and otherwise do nothing.

Today ModelPrefs only returns an AfterSwitch hint from setWorkersAiOn and setGatewayOn. setGatewayOn turning on returns RefreshCatalog when cachedGatewayModels is empty and RefreshReadout otherwise. Opening Settings has no matching query, so the UI has no cheap way to tell whether a source that is already on lacks a cache. I want one method, afterSettingsOpen(scope), that folds both sources into one hint. If the account id is empty it returns Nothing, because there is nothing to fetch for. It returns RefreshCatalog if Workers AI is on with an empty Workers AI cache, or if the gateway is on with an empty gateway cache. Failing that, it returns RefreshReadout when the gateway is on and Nothing when it is off. I keep this in ModelPrefs rather than having the UI call the two setters with their current values, because those calls would write state just to read a hint. The method also needs a blocking model-prefs.afterSettingsOpen command that returns {"refresh": ...} like the setters do.

The test should pin down the ordering and the edge cases. An empty account id gives Nothing. Workers AI on by default with no cache gives RefreshCatalog, and caching its models gives Nothing. Turning the gateway on without a gateway cache brings back RefreshCatalog, and caching the gateway models moves it to RefreshReadout. The test should also check that the setter results still agree: removing the Workers AI cache makes setWorkersAiOn return RefreshCatalog.